The icon-drawing code paints the same picture in two places. `DrawDib` builds a transparent 32-bit image and scales a 32 x 32 drawing onto it, and `WriteThemeIcons` repeats those steps inline to write the theme PNGs. The two copies can drift apart. I want one place that renders a drawing at a given size, shared by the icon bytes and the theme icons, with identical output.

Right now `DrawDib` makes an ARGB32 image of the requested size and fills it transparent. It opens a painter, scales by size / 32.0, calls the painting, and then copies the pixels into a `fixtures::DibImage`. `WriteThemeIcons` loops over 16 to 256 and repeats the image setup inline: it sets the antialiasing hint, scales, and paints before saving under hicolor/NxN/apps. Any future tweak, such as a render hint or a different ground, would have to be made twice. I'd pull the rendering into a small helper that returns the QImage, then have both `DrawDib` and the theme loop call it.

I'm keeping `DrawDib` as the byte-producing wrapper and returning the image by value rather than passing a callback. That keeps callers simple and leaves the DIB packing untouched. The painter must stay in its own scope so it ends before the image is returned or copied. Otherwise the painting may not be finished when the image is used. The helper has to keep the antialiasing hint and the scale factor exactly as they are, or the PNGs will change. A useful test renders one painting at several sizes and checks that the DIB pixels and the written PNG pixels match per size, with transparent corners.